The end-to-end campaign walk drives the real program through a whole mission, but it only checks game state and the exit code. Nothing inspects what is actually drawn along the way, so broken frames can pass unnoticed. The campaign walk, like the other e2e walks, should fail when the rendered frames show problems.

The campaign test creates a ProgramDriver and runs the walk through OpenCampaignMap and the mission, with a long frame budget. It then asserts the exit code is zero and prints the driver's stderr. Only state is checked, so a frame that renders wrongly while the state machine advances correctly still passes. The same gap probably exists in the pass-and-play and skirmish walks, and I want them all to behave alike.

My plan is to build a frame auditor over the driver before Run, so it sees every frame of the walk. After Run I report each of its findings with ADD_FAILURE. Going through gtest like this lets one test list several problems and keeps it running, where an assertion inside the walk lambda would stop at the first. I add the frame_audit and string includes. A test should pin down that a clean walk produces no findings and still exits with code 0.